The importer window cannot work against a real database today. The DAO hooks are placeholders. Creating the engine always fails with "DAO.CreateEngineFactory failed", and no error is ever recognised as a DAO error. The importers also have no shared helpers on the main window for common jobs: writing lookup items, moving binary fields to and from byte streams, downloading and converting cover images, building sort keys and dates, and reading XML sub-nodes. The main window should open the target database through the real DAO engine and expose these shared import routines, so importers can write actual records.

At present ImportDAOHooks returns a table of stubs. The engine factory throws "DAO.CreateEngineFactory failed" and OpenDatabase throws "DAOLocalEngine.OpenDatabase failed". The two close/free hooks do nothing, and IsDAOError always returns false. Nothing the importers do can reach a database. I plan to wire the hooks to the DAO3x layer. The factory becomes CreateDefaultDAOEngine, and opening calls engine->OpenDatabase(name, true, false, DAOOmittedParam). The two release hooks delete the objects they own, and IsDAOError tests for EDAOError. This depends on the engine being registered at start-up through RegisterStandardDAOEngines, so the header comment should say so. I keep the hooks as a struct of std::function instead of calling DAO directly, so tests can still substitute their own.

Next, the importers need a common set of routines. They include SaveLookupItem, ReadLookupItem and AddUpTotalTime, plus the binary-field stream helpers and ConvertImageToJPEG. There are also date and sort-key formatting, GetDigits, ReadStringSubNode, GetUniqueFilename and DownloadImage. I place them on TfrmMain as thin members that forward to app/ImportRoutines.h and work on the open target database DB. When no database is open, the database routines should raise Exception "No target database is open." rather than dereference null. DAORecordset, TXmlNode and ImportRoutines::TImageDownloader only need forward declarations in the header, which keeps it light.

DownloadImage needs an HTTP client with a watchdog timer, timHttpCli. I make it lazily on first use and keep it in FHttpCli, so windows that never download anything never build one. HttpCli() is public so that tests can shorten the timer interval. timHttpCliTimer is the timeout handler. Tests should check that the hooks really open a database the engine can create, and that IsDAOError recognises EDAOError but not other exceptions. They should also cover the no-database exception text and a download cut off by the shortened watchdog.